When a PDF is written with only document information set (for example just a Subject), the incremental update that adds that information can leave the file damaged: readers may see only part of the document. The information update should leave the whole file valid, keep every page, and carry the subject and the producer.

Today UpdatePdfFile loads the finished file with PdfMemDocument, takes the existing info dictionary from GetInfo, sets the fields, and writes an incremental update. PoDoFo numbers the update's trailer after the highest object it writes. When the only object written is the old info dictionary, which probably has a low number, the trailer announces a Size that hides the later objects, so the pages past it vanish. I plan to make a fresh info object instead. Being newly allocated, its number sits above every existing object, so the trailer Size covers the whole file. I copy over the old keys except ModDate, then point the trailer's Info at the new object. Rewriting the old object in place is not an option, because the number stays low.

The test builds a three-page document with only Subject set. It checks the result with QpdfCheck. It reads Subject and a Producer of "Qt " plus QT_VERSION_STR back, and it looks for "Page 3" as text on page 3, which proves the later objects are still reachable.